The sorted key copy that speeds up exact searches is lost or missing when it matters most. A dictionary just read from disk has no copy until enough listings have run, so its first searches take the slow walk, and adding keys costs the speed again. The copy should be ready right after a load and stay useful across additions. Listings that report trie node positions, such as predict() and dump(), must still return correct nodes.

The key list now accepts inserted keys and keeps them beside its sorted stream. After an insert it still answers value lookups, but its node ids are out of date: it marks them with `nodes_valid()` false. Today `predict` and `dump` take whatever `sorted_keys()` returns and copy `e.node` into each `key_result`. Once the list outlives an add, that would hand out stale node positions. So these two need a stricter accessor, `sorted_keys_with_nodes`. It returns the list only when its nodes are valid. Otherwise, once `listed_since_change_` is past half of `size_`, it rebuilds. If the nodes are still not valid after that, it returns nullptr, and the caller falls back to the walk. Value-only users, such as `exact_match` and the value listing, can keep using the copy with stale nodes.

The `bad_alloc` path in `build_key_list` currently resets `keys_`. That would throw away a list that still answers exact searches just because a rebuild ran out of memory, so I keep it. The only cost is that node-returning calls walk instead. For the load case I add `index_keys`, which builds the list only when none exists, and the open wrapper calls it after a successful open. Tests should check that `predict` and `dump` return correct nodes after adds, including when a rebuild fails. They should also check that `exact_match` sees added keys and that a freshly opened trie answers searches from the list.